A block summary can only be built from scratch today. When a few samples of a large signal or marker array change, or the array grows or shrinks, the only way to keep min/max queries correct is to rescan the whole array. Interactive edits and appends become costly, and callers cannot keep a summary alongside the data cheaply. I want a way to tell the summary which range changed, and the new length, so that it re-reads only the affected blocks and the tail. The answers must stay identical to a freshly built summary.

Right now BlockSummary has only Build and CopyAndBuild, with BuildUpperLevels stacking the reductions. levels_[0] holds one reduction per kLeaf samples. Each level above merges up to kFan entries of the level below, and levels stop once a level has kFan entries or fewer. Nothing can patch part of that structure, so any edit means a full pass over n_ samples. I'd rather fix only the dirty blocks. A dirty flag followed by a full rebuild would still read every sample.

The update takes n, first and last. When n differs from n_, or nothing has been built yet, I treat it as a resize. The block that held the old last sample may have been partial and is now fuller or cut short. So first drops to min(first, n_, n) and last becomes n. I clamp last to the new n_. If nothing was written and the size is unchanged, I return early. Otherwise I resize level 0 to the new block count and recompute the leaf blocks covering [first, last), with the last block scanning only n_ - i*kLeaf samples.

The upper levels are the tricky part. For each level still larger than kFan, I recompute the parents of the changed children. If the level above does not exist yet, I create it and compute it whole. If its size changes, the last parent common to the old and new sizes gets a different set of children, so the recomputed range has to reach back to its first child and run to the end. When the array shrinks, the leftover top levels must go, so I trim levels_ after the loop. An empty array leaves a single empty level 0.

Callers will probably hold a summary next to MasSignal and the marker tracks, announce edited ranges clamped to storage, and keep a generation counter. That wiring still needs a look. The header needs the new declarations. A test should run a sequence of edits through one summary: single samples, a span across a level-1 edge, the partial last block, an empty write, growth within a block and by a level, shrinks across levels down to one block and to zero, then growth from empty. After each step it should compare the result with a fresh build and a naive scan, with a spike placed in each written range.